Lookups of a single record by one column equality are written as hand-built SQL fragments with named placeholders, repeated across routes and device code. These fragments are verbose and easy to get wrong. Callers want a plain field-and-value lookup instead. Body-reading helpers also belong with the HTTP layer, not the routes.

In requireBookableCheckout, after checking that the terminal payment matches the cart total, the code asks whether a purchase already references this checkout. It does this by calling findFirst on the purchases collection with a literal `t0."sumup_transaction" = :id` clause and a bound parameter. The same pattern appears for payment card codes, pairing codes and TSS request ids, so each caller repeats table aliasing and quoting by hand. I want to switch this call to findFirstBy, passing the collection, the field name and checkout->id. That keeps the 409 behaviour when the transaction is already booked. I'm not writing another inline SQL string, because the store's field-based lookup can do the quoting once.

The include for body_reader.h now resolves under ../http/. I'll need to confirm that the header actually lives there and that nothing else still includes the old routes path. purchase_request.h is pulled in alongside it. A test should book a terminal checkout once, then confirm that a second booking of the same checkout still gets 409 with the "bereits verbucht" message.